Creating a new file with no-buffering and write-through flags goes wrong on a filesystem that accepts direct transfers: the file should open, keep direct I/O, and remain on disk. The existing test only covers filesystems that refuse these flags, so this case goes unchecked.

In CreateNew, the file is made first and then reopened with the extra flags through Reopen. If Reopen returns the same descriptor, the file is returned. Any other result falls into the failure branch, which saves errno and removes the name while it is still the file made here. So a successful reopen into a different descriptor is handled as a failure. The working descriptor is probably lost, the name is probably unlinked, and the created descriptor is never closed. The fix is for any non-negative fd to close created and return fd. Only a negative fd should take the cleanup path, so the no-name-left behaviour on refusal stays the same.

The test belongs in AnOpenTheFileSystemRefusesLeavesNoNameBehind, ahead of the ScratchMount skip, so it runs even when no scratch mount is available. It opens a new file with FILE_FLAG_NO_BUFFERING | FILE_FLAG_WRITE_THROUGH. It should then check that the handle is valid, that F_GETFL reports O_DIRECT, and that the file still exists after CloseHandle.